Right now the lens calibration reports each pooled pair's residual against the pooled lenses as a bare number. Nothing says whether a number is good, and nothing picks out a pair that fits worse than the rest, such as a moved camera, a near scene or a smeared frame. The user has to guess which pairs to drop. Each pooled pair should get a grade, and any pair worth leaving out should be named along with the reason, in both the text output and the JSON.

Today the calibrate command prints each pair's pooled RMS residual and inliers, or "not pooled", and writes pooled_residual_px into the JSON. It passes no judgment. I want a verdict for each pair in the order of c.shared.attempts. The grade comes from gradeAtMost: good up to a new constant of 0.25 working px, and acceptable up to the refinement's own LensRefinementOptions misfitPixels, so the two limits can't drift apart. A pair should be left out if it is poor, or if its residual is more than twice the median of the pooled pairs. That median is taken only over pairs marked used. Pairs that were not pooled stay NotJudged, because the shared alignment already gives their reason.

There are edge cases. If every pooled pair is poor, I name none of them: leaving them all out helps nothing, since the pairs are probably not of one rig, as with the two-T265 case. With only two pairs, the median is just their mean, so the outlier test needs more than two pairs. The "why" text carries the ratio when the pair is an outlier, and the misfit limit when it is poor only by the limit. The CLI gets a grade suffix and JSON fields for grade and leave_out. A table test should pin down every case, including the exact why strings. An integration test should check that three pairs of one rig all come out good with none left out.